When the link editor is shrunk so that its tables no longer fit, the scroll bars that should let the user reach them do not come out right on the first resize. A bar that is needed may be missing, or it may be placed with no thickness, outside the editor, or under the drawing surface. This happens for any mix of bars: only the horizontal one, only the vertical one, or both. After the first shrink the user should see exactly the bars they need, each with a real range and laid out beside the surface, so that every table can be scrolled into view.

EditorWindow::LayoutChildren reads whether each bar is visible and takes barV and barH from that. It then sets the surface's geometry first and the two bars' geometry after. Resizing the surface probably recomputes the scroll ranges, and that can show or hide a bar. Showing one probably calls LayoutChildren again from inside the first call, and that inner call lays everything out correctly. Control then returns to the outer call, which still holds the old barV and barH and goes on to place the bars with them. The result is a newly shown bar with zero thickness, or bars placed at the edge as if none were needed, while the surface keeps the size the inner call gave it. A later resize repairs it, so only the first shrink goes wrong.

I could guard against re-entry, or repeat the layout until nothing changes. The smaller fix is to place the bars first and the surface last. The outer call's stale bar geometry is then written before any re-entry can happen. If resizing the surface changes which bars are visible, the inner call runs last and its layout is the one that stands. A bar appearing can make the other bar necessary too, because it takes away height or width, and each such step just triggers the next inner layout.

The test has to pin down the first shrink, so before each target size it resets the host to 900×600. The sizes cover a wide-short shape, a narrow-tall one, a nearly full-width but very short one, and a small one. For each direct child scroll bar it checks the following, the last three only when the bar is visible. The bar is visible exactly when the tables' content extent goes past the surface. Its maximum is above zero. It lies inside the editor and does not overlap the surface. It is at least half as thick as its size hint's width. The test also checks that some size needed a bar at all, so it cannot pass without testing anything.